Three window tests (data window, drawing window, report window) each carry their own copy of the same app-running fixture. Each copy holds the program and temp folders, the dialog script and the message recorder. Each one writes PATH.ini, starts CQuarrantApp, waits for the main window and provides the usual accessors. The copies are starting to drift, for example projects[0] in one and projects.at(0) in another. The boilerplate should live in one shared place, so that each test keeps only its own project setup.

Today DataWindowTest's Fixture declares ProgramFolder, two TempFolders, DialogScript, MessageRecorder, a folder string and a unique_ptr<CQuarrantApp>. It writes the folder plus "\r\n" into PATH.ini, and Start() calls InitInstance(program.Path(), true), then warns if the main frame is not exposed. Restart() resets the app and starts again. TheProject, Main and Action follow. DrawingWindowTest repeats this almost line for line. ReportWindowTest repeats most of it but starts inline with no Restart. I plan to move all of this into a shared base, AppRun, in a new AppWindowFixture.h. Each Fixture will derive from it and call StartWith(folder) once its project is on disk. The tests keep their own project-making code and their extra helpers, such as OpenFromManager, TheDrawing and ManagerWindow.

Ordering is the subtle part. In ReportWindowTest the ProgressDlg answer must be in the script before the app starts, so StartWith has to run after it. I also rename the local there to listed so it does not clash with the inherited folder member. DrawingWindowTest returns early when the project can't be made, so the app never starts and accessors would dereference a null app. That matches the current behaviour. I also need to check that the base's TheProject indexing suits all three tests. No new test is needed. The existing window tests, including any that use Restart, should pass unchanged.